The limiter's per-sample loop runs slower than it should. The envelope state for each channel gets read from and written back to its container on every sample. It should stay in a register across the block, and the output must be bit-identical. The same per-sample cost shows up in other hot audio loops.

Right now Limiter::process walks the channels in pairs and then handles a leftover odd channel. For every sample it calls limit with envelopes[ch] passed in, and limit probably takes that envelope by reference and updates it. The sample pointers come from buffer.getWritePointer and are plain float pointers. The compiler can't prove they don't alias the floats inside envelopes, so it has to reload and store the envelope around every write to first[i] or second[i]. That keeps the state in memory and blocks vectorisation or register allocation.

I'll copy each channel's envelope into a local float before its loop, pass the local to limit, and write it back after the loop. This covers both the paired path and the odd-channel path. I prefer this to restrict qualifiers because it is portable and needs no change to limit's signature. It does the same operations in the same order as before, so the output should be unchanged. A test should run mono, stereo and odd channel counts across several consecutive blocks. It should check that samples and carried-over envelope state match the previous behaviour exactly.